After an export, opening the output file or its folder fails silently when the desktop cannot run the opener or has no program for that file type. Users get no feedback. They should see an error message whenever the file or folder cannot be opened.

Right now `OpenFileInApplication` hands the path to `wxLaunchDefaultApplication` and ignores its return value. `ShowFileInFolder` cuts the path at `FileNameStart` and opens the folder, or "." when the folder part is empty. Neither tells the user anything. Even a successful launch does not mean the desktop found a program, because the outcome only shows up in the opener's exit status, which nobody waits for. I don't want to block the UI by waiting synchronously. Instead I'll start `xdg-open` asynchronously with a `wxProcess` subclass in the main window. If `wxExecute` returns 0 or less, it deletes the process and shows the message at once. Otherwise `OnTerminate` checks for a non-zero status, shows the message through `wxTheApp->CallAfter`, and deletes itself.

Reporting failure needs UI, so these helpers leave the helpers file together with the `<wx/utils.h>` include. `IsSameFile` also goes, along with `<sys/stat.h>`, but I still need to check that no caller depends on it. The folder case still needs a sensible fallback when the path has no folder part. A test should confirm that a missing opener, or one that exits non-zero, produces exactly one error message and leaks no process object.